lf-preview cannot report which version it is. Asked for its version, it hands the arguments to its option reader instead of answering, so builds cannot be told apart. It should print its version under its own name and exit with status 0, before reading any other options, in the same way as the project's other tools.

Today main goes straight to readPreviewOptions over argv, and nothing answers a version request. I would rather not teach the option reader a version flag, because that would duplicate whatever the other tools do. So I check first with the shared helper from tool_version.h, passing argc, argv and the name "lf-preview", and return 0 when it has printed. Putting it ahead of the options try block means a version request never reaches the "Error!" path, even if the other arguments are missing or bad. A test should pin down that exit status 0 and the name in the output.

While in this file I also need to deal with openDisplay. Its options struct probably now has a fourth member. I would rather spell it out as false in the brace initialiser than rely on a default, so the preview's choice is visible. I still need to check what that field means and that false is right for an editor's preview window. I also move the local preview headers into alphabetical order with the rest.